Point labels and circle markers misbehave when a plot file holds extreme values: a huge dot size, border width, label distance, marker size, or a point far off the plane. Pixel coordinates and sizes are then added as plain integers and can overflow, which is undefined behaviour and can wreck the drawing or the memory state. Such values should draw without overflow, showing at most what fits in the picture. Also, a point outside the clip box for points gets a label even though it gets no marker. It should get no label either, so labels and markers agree.

Today `DrawString` works out the point's pixel as a saturated int and then adds offsets to it with plain integer arithmetic. `textX` and `textY` are `px` or `py` plus a rounded offset. The dot rectangle is `px - r` to `px + r`. The lead line ends are `px` plus `SaturatedInt(ls * cosT)`. The inverted-text shift and the degree-sign position are also plain sums. Each operand is saturated on its own, but the sum is not. A point at 1e300 maps to a pixel near the int limit, and any positive offset then overflows. `LabelBox::Set` adds a tenth of the height and a margin to the measured width and height the same way. The rotated-font check multiplies `2 * measure.textHeight` in int. In `DrawBorderedLabel`, `borderWidth * 0.003 * textHeight` with a border width near two billion saturates to a huge ring width. Later offsets built from it can leave the int range.

The root cause is that saturation happens per term and not per sum. I want one small helper next to `Floor` and `PixelLength` that moves a coordinate by a delta. It does the sum in double and saturates the result with `SaturatedInt`. Two ints sum exactly in double, so nothing is lost in the normal range. Every call site that offsets a pixel then goes through it, with a negative delta for subtraction. Nested moves handle three-term sums like the degree position. I prefer this to clamping every input at load time. The drawing code is the place that knows which sums are pixel coordinates, and it protects all callers no matter where the values came from.

Saturating the sums is not enough for the dot and the ring. A radius of nearly INT_MAX gives a rectangle that spans the whole int range, and the canvas or the memory accounting may choke on it. Neither shows anything more once it is larger than the picture. So I cap the dot radius, and clamp the border, to the larger of the bitmap width and height, never below 1. The floor of 1 matters for an empty bitmap, and the border keeps its old lower bound of 1. The rotated-height comparison just becomes a double comparison.

The circle marker in another file has the same flaw: `5 * SaturatedRound(t) + 10` overflows before `std::min` with the vertex capacity can cap it. Computing it in double and saturating afterwards fixes that.

For the clip box, `DrawPointLabel` today maps the point inside the drawing lock and labels it whatever its position. I compute the plane point first and ask `renderer.PointInClipBox` about its rounded pixel, returning before pushing a clip level if it is outside. That means `MapToPlane` now runs outside `DrawingLock`. It probably only reads the engine, but that still needs a look. The return comes before `AddClipLevel(2)`, so the clip stack stays balanced.

Tests should pin down both behaviours. One test draws a label with a font size of 300, a border width of two billion, a 1e300 dot size and distance, box, lead line and inverted text, at a point of (1e300, -1e300). It then draws a normal label, and draws a circle marker of size 1e15 with fill and outline. It should end with no memory failure level, and ideally run clean under a sanitizer. Another test calls `DrawPointLabel` for a point at 1.2, outside the clip box, and expects no canvas records.